When a stored contingency NFC-e is unsigned but its text contains "<Signature" somewhere other than a real signature, the service reports it as a note whose signature does not match its content. Examples are a comment, a CDATA section, or any letter case such as "<signature>". That message is wrong: nothing is signed, so nothing fails to verify, and whoever reads the log goes looking for an edit that never happened. The note should still be neither signed nor sent and should stay pending, but the log should say what was actually found.

Today the contingency service in TOstrelServiceTransmitirContingencia first checks that an XML exists, then asks AssinaturaNFeAlterada. That function answers yes when the text looks signed and the signature does not verify. "Looks signed" is a text test: a case-insensitive search for "<signature". An unsigned note with "<!-- <signature> -->" in it therefore counts as signed. It is then found not to verify and gets the altered-signature log line ("A assinatura do XML da nota N não confere…"). The refusal itself is right, because the service cannot tell such a note from a signed one by text, and a signed note is never signed again. Only the explanation is wrong.

I don't want to loosen the refusal and sign these notes. Someone wrote "<Signature" into a fiscal document, and a person should look at it before it goes anywhere. What I want is a separate question: does the text read "<signature" while the parsed document holds no XML-DSig Signature element? I answer that with AssinaturaSoNoTexto. It returns false early when DUDeDFeUtil::XmlPossuiAssinatura finds nothing. Otherwise it streams the elements with nfe_xml::StreamElements and stops at a Signature element in xmldsig::kNamespace. It answers true only when the stream completes without finding one. A text that does not parse gives no answer, so it falls through to the existing path. An element named Signature in another namespace also counts as "only text".

In the service, this check goes before AssinaturaNFeAlterada and logs its own line naming the note number. The line says the text carries "<Signature" outside a signature, the note is not signed, and it will be neither signed nor sent and stays pending for manual analysis. The ordering matters for one edge case. Take a signed note that is edited afterwards and also has such a comment. It still holds a real Signature element, so the new check says false and it keeps the altered-signature line. The adapter path in EnviarComoEmitida needs the same distinction. When no signed form exists and the text only reads "<Signature", it should throw its own message instead of the signature-mismatch one.

Several tests build an unsigned note by cutting the Signature element out of the sample. That logic moves into a shared NFCeSemAssinatura helper. The existing test for an unsigned note that is signed before it goes should use the helper instead of its inline erase.

The new contingency test should cover three unsigned notes. One has a commented namespaced Signature before </NFe>. One has a lowercase "<signature>" in a comment inside infNFe. One has an uppercase "<SIGNATURE>" in a CDATA section in the observation text. A fourth note is signed, has its content edited, and carries the same comment. For the three unsigned notes, I want to pin down that there are no authorization requests at all. Each must log the exact new line and no line starting with the altered-signature wording for that number. Each must keep situation CONTINGENCIA, keep its stored XML unchanged, and stay out of the queue.

For note 4, I assert that it still gets the altered-signature line and keeps its stored XML. I also assert that CarregarPendentes still counts all four as pending. I capture each stored XML right after saving it, because storing might not be byte-identical to what I passed in. Comparing against what was saved keeps the test about the service and not about storage.